In the video report desk, saving a report header, deleting a report from the desk, and deleting it from the deletion window all write over whatever another workstation did in the meantime. If someone else changes the header (its date, time, doctor, user or text) or the exam line's report marks between my reading and my saving, my write silently wins. The write should go through only when the data is still what this workstation read. Otherwise nothing should be written and the user should get the "report changed" message. This avoids lost work and wrong deletions when two workstations act on the same report at once.

Right now `gravacabecalholaudo` inserts the header row, or updates its date, time, doctor and user, without looking at what the row holds. `apagalaudo` and `excluilaudo` delete and reset unconditionally. The reads that feed the screens keep nothing to compare against. `linhaslaudo` returns the exam line's values. `lecabecalholaudo` keeps a `db::ComoLida` only for `img_texto`, and that one is for the text editor, not for the header. So a change another workstation makes between the read and the write is just overwritten. The same pattern is already used with `db::ComoLida` elsewhere, for example in the model registry, where `lemodelo` now records what it read and deletion checks against it.

My plan is to record what was read at read time and carry it to the writes. `LinhaLaudo` gets a `lido` that holds the marks a deletion depends on: `mex_faltamaterial`, `mex_realizado`, `mex_impresso`, `mex_medicolaudo` and `mex_datalaudo`. For that, `mex_datalaudo` has to be added to the select. `CabecalhoLaudo` gets a separate `cabecalho` snapshot of `img_data`, `img_hora`, `img_medico`, `img_usuario` and `img_texto`. I keep that apart from the existing `lido`, because the editor's snapshot covers only the text and changing it would affect the editor. `EdicaoLaudo` carries the header snapshot into `gravacabecalholaudo`. The two delete functions take an optional `linha` argument that defaults to an empty `ComoLida`, so existing callers still compile. I still need to check every caller to decide whether it should pass the snapshot.

There are some edge cases. A brand-new header (`existe` false) has nothing to compare, so the snapshot only matters when the row exists. An empty `ComoLida` probably means "no check". When the check fails, the transaction must write nothing at all, including the exam line mark and the audit row, and it returns MSG_LAUDO_ALTERADO. `excluilaudo` spans two databases with two-phase commit, so the check has to run before either database is touched. The deletion window has to look up the matching exam's line before it asks for confirmation and pass that snapshot. If no line matches, it passes an empty snapshot.

Tests should cover four things. Saving a header after another connection changed `img_hora` or `img_medico` returns MSG_LAUDO_ALTERADO and leaves both the header and the exam line unchanged. Deleting after another connection flipped `mex_impresso` or `mex_datalaudo` deletes nothing in either database and writes no audit row. Unchanged data still saves and deletes as before. Calls without a snapshot behave as they do today.